The teacher settings screen has a "leggi ad alta voce" (read aloud) checkbox, but nothing tells the teacher when this computer has no Italian voice. Turning the option on at "Salva" must also actually switch the speaker on. When the option is ticked and no voice exists for the program's language, the screen should say so: "Su questo computer non c'è una voce italiana". The message should disappear again when the box is unticked.

The settings window already has a test that round-trips each checkbox through `showSettings` and `chosen()`. It does not cover what happens to the shared `Speaker` in the context, and it does not cover a missing voice. A teacher who ticks "leggi ad alta voce" on a machine with no Italian TTS voice gets silence and no explanation. So the settings window needs a label named `nessunaVoce`. The label shows only while the checkbox is checked and the speech engine rejects the language. Saving has to turn the speaker on. I would rather ask the `Speaker` whether a voice exists than query system voices directly. The speaker already wraps a factory-built `SpeechEngine` whose `setLanguage` returns false when no voice is available, and going through it keeps the check fakeable in tests. The window reaches the speaker through `context.speaker`, which may be null, so the code has to tolerate that. The label should react to toggling live, not only at save. Unchecking should hide it again even if there is no voice.

The test runs both cases, with a voice and without. It uses a fake engine, and its second function returns false, which probably means the speaker starts off. It checks that the label's visibility follows the availability of a voice, and it pins the exact Italian text. It checks that the speaker is off before "Salva" and on after. It checks that unchecking hides the label. At the end it clears `context.speaker`, so the window never holds a dangling pointer.